The export dialog's status line is updated from the engine thread, and today every call to SetStatusText reaches the window, even when the text is the same as before. The engine often repeats a status, so the GUI thread fields redundant cross-thread calls and repaints. Repeated identical text should be dropped, so only real changes reach the window, and the label must still end up with the latest text.

SetStatusText is called from the engine's thread and has to hand the text to the window on the GUI thread. The test I want counts QEvent::MetaCall events seen by an event filter on the dialog, so I am taking it that every call currently becomes a queued call to the window. That is probably an invokeMethod or a queued signal; I should check which. The call is queued whether or not the text differs from what the label already shows. I want the dialog to remember the last text it dispatched and skip the dispatch when the new text is equal. Comparing against m_wndStatus.text() would be simpler, but that widget belongs to the GUI thread, and the engine thread must not read it. So I will keep a separately stored last-sent string guarded by a mutex, and compare and update it in one step. That way two engine calls racing each other cannot both decide the text is new, or both decide it is stale.

The test makes three calls from a std::thread: "A", "A", then "B". It waits until the thread is done, joins it, and expects exactly two MetaCalls, with the label reading "B". I still need to check that WaitFor keeps the event loop running, because otherwise the queued calls are never delivered. If anything else on the dialog also produces MetaCall events during the test, the count will not be 2 and will need another look. For the first call, the remembered text should start out empty or unset, so that "A" always goes through.